The test sources no longer match what the project's formatter produces under its current settings, which now allow wider lines and short single-line `if` statements. The parameter list for the link-parsing test, the process-spawning helper and the hand-over test all keep their older wrapping. Every run of the formatter therefore rewrites these files and buries real edits under layout noise, and any format check flags them. Bring these tests into line with the formatter's output, leaving every test case, comment and assertion exactly as it is in meaning and order.

The parameterised suite for `ParseLinkTest` lists its `LinkCase` values on separate lines, indented one step below a bare `::testing::Values(`. The comments are wrapped at a narrower width: the one about trailing empty pieces breaks after "a later". Elsewhere the hand-over test keeps `if (...) return ...;` split over two lines, both in `RunNavikit` and in the `RunUntil` helper. It also breaks the `seconds` computation before `std::chrono::duration`. One French message assertion sits on a single line that is longer than the current limit allows. All of this is the older layout, and the formatter now wants something different.

The cause is purely the layout rules. Short conditionals go on one line, and the column limit is wider than before. The long `EXPECT_EQ` on the message box text now has to wrap, while the shorter statements can be joined. Nothing in the logic needs to change, so I won't touch any condition, literal or ordering.

For the suite I take the formatter's output exactly and don't keep a hand-wrapped variant. Guarding the old one-case-per-line layout with formatter-off markers is the other option, but it would leave a block that drifts from the house style. So the arguments align after `::testing::Values(` and the first `LinkCase` follows the parenthesis directly. Bin-packing puts the two short cases for "navikitv3:?" and "navikitv3:" on one line. That makes them a little harder to scan one by one, but it is what the tool produces, and fighting it would just come back on the next run. The comment about trailing pieces, unknown pieces, overwriting and empty values is rewrapped to fit the new indentation, and its wording stays the same.

The risk in any reflow like this is losing or reordering a case. I need to check that all sixteen `LinkCase` entries are still present in the same order with the same expectations. That includes the uppercase-scheme case that passes, the mixed-case `CID` case that fails, and the duplicate `cid` case expecting "2". It also includes the final case where a second `nam` gives "B". Each comment should still sit directly above the group of cases it describes, because the comments explain why a case passes or fails.

In the hand-over test the joined conditionals keep their behaviour: `posix_spawn` failing still returns -1, and `RunUntil` still returns true as soon as the condition holds. The `seconds` value and the `EXPECT_LT(seconds, 8.0)` bound are untouched. The wrapped message assertion keeps the exact string, escaped quotes included. Other test files probably have similar drift, and they need a look with the same formatter so the tree ends up consistent.

No new test is needed, since behaviour is identical. The existing tests serve as the check: the `ParseLinkTest` instances and the hand-over test should still build and pass. Running the formatter again over these files should then leave them unchanged, which is the real point of this work.